When panels hang on a member of a cascade, every project refresh moves them needlessly. The feed repair pulls them behind the member, and the cascade reordering brings the next member back in front of them. Under the faster refresh path, a refresh should move only the panels whose place actually changes. The saved files and trees must stay identical to the full path's.

In RepairAndReorder, after ResetUnloadedElements, the code walks every changed switchboard with chains::ForEachSwitchboard. When views_.RepairPanelFeeds is set, it puts re-created panels back behind their feeder. The cascade reordering then exchanges panels through Exchange, which now calls selection::ExchangePanels instead of TreeEdits().SwapPanels. Each of those exchanges is a full SwapPanels: the group lines come off, the fields are swapped, and the lines are put back. For panels on a trunk member this runs there and back at every refresh. My plan is that, when limitRefreshes is set, an optional selection::ExchangeTrial is emplaced before the repair. The exchanges inside it then probably only swap the panel-level fields (ExchangePanelFields), and trial->MakeFinal() runs after the walk. That call moves for good only the panels whose place changed, and probably ends with EndPanelExchanges so the cursors and window lists match what the full run leaves.

The risky case is a panel whose group lines are not in the state an exchange would leave, for example when its phase records stand in another order than its lines. The full path rewrites those, and GroupLinesAsRelisted or RelistGroupLines must reproduce that. The test builds trunk 10 <- 13 <- 3 with panels 29 and 28 hanging on 13. It swaps panel 3's three-phase records, refreshes twice, then deletes on switchboard 2. The files after each step and the trees must equal the full path's.